Some test lines in this suite run past the project's configured column limit, so the formatter check flags them. The tests should be reflowed to fit the limit with no change in behavior, so the formatting check passes and diffs stay readable.

In the device row fault-injection test, the EXPECT_EQ that checks DeviceIo_SendCmd_Ex returns kCommunicateFail for the write is one long line. The call and the expected code together run past the column limit. The same thing happens elsewhere in the suite: the key-settings setup, the AES helper, replyBlock, and the disk reply assertions all have long lines, including EXPECT_EQ and ASSERT_EQ ones. The cause is probably a lower column limit in the formatter config, or lines written before it was enforced. I will let the formatter do the wrapping instead of shortening names or adding temporaries, because that keeps the tests exactly as they are.

In this file, the expected value moves onto a continuation line aligned under the first argument. The arguments, the order of the calls, and the following check that sim.seen is empty all stay as they are. Nothing about behavior should change, so no new test is needed. The existing tests should pass exactly as before, and the format check should come back clean.